The sprite benchmark draws every sprite through the display with its default filter only. The game, though, switches the display to bilinear filtering when it starts ("DisplayLinear"). Our numbers therefore measure a configuration the game never uses. The benchmark should also time the same sprites through the display with the linear filter set, at every size. It should report that time against SDL2's software renderer and against the in-cache memory floor, next to the existing figures. That way we can see whether the game's real path keeps up, for example for the 32 × 32 goal.

Today `DisplayRig` calls `display.Init` and then uses whatever filter the display picks by default. Each size case registers three benchmarks: Display, SDL and Pixman. After the run it prints the ratio of display to SDL2 software, the ratio of display to pixman OVER, and a table against the in-cache memory floor, which counts 12 bytes per sprite pixel. The header comment describes the display's default states (blending on, alpha test, white colour) but says nothing about filtering. The game sets a bilinear filter at start-up, so the frames it actually draws may take a different rasterizer path from the one we time. For axis-aligned, unscaled sprites at whole positions, bilinear filtering should collapse to point sampling. Whether it really does is exactly what a benchmark on the game's setting would show.

I'll give `DisplayRig` a `pf::TextureFilter` parameter and call `display.SetTextureFilter(filter)` right after `Init`. `DisplaySprites` passes the filter through. I could have added a separate rig or hard-coded Linear in place of the default. Keeping both variants, Auto under the old "Display" name and Linear under "DisplayLinear", keeps the history comparable and puts the new number right beside the old one. Making the filter an argument of the existing rig means `Check()` runs on both. A linear frame that differs from the exact blend then skips with an error instead of reporting a flattering time.

The reporting section needs three changes. First, a new loop of ratios, display with the game's linear filter over SDL2 software, with the same 1.0 bound as the Auto ratio. I'll leave the pixman ratio on the default filter only. Second, the floor table iterates over "DisplayLinear" as well. Third, the name column widens from `%-8s` to `%-13s` so that "DisplayLinear" lines up. The goal marker stays tied to `who == "Display"` at size 32, so the stated goal keeps its meaning, and the linear row shows its own multiple of the floor next to it. The `t <= 0` skip already covers a variant that failed `Check`.

There are a few edge cases. Sprite positions come from `where`, which the rig builds the same way for both filters. If those positions are whole pixels and the sprites are unscaled, bilinear has to produce point-sampled bytes, or `Check` fails. That is the right outcome, since the check compares against the exact blend. If some positions were fractional, the linear frame would legitimately differ from an unfiltered exact blend, and the check would need a look. I should confirm the positions are integral before relying on it.

The header comment at the top should mention the bilinear filter the game sets, so readers know why there are two display rows. The rotated-sprite benchmark elsewhere should probably gain a linear variant too. There, alternating the runs in turns would keep machine noise from landing on only one of the variants.

For tests, the important invariant sits below the benchmark. A one-to-one bilinear draw, unscaled and possibly mirrored or flipped, must match both the bilinear reference loop and point sampling byte for byte. That must hold across the blend modes the display uses, for flat and Gouraud colour. Half-pixel-offset and scaled sprites must still be filtered for real and match the reference. Inside the benchmark, `Check()` on the linear rig is the guard that keeps the timing honest.